When a simulated node refuses an SDO read or write, which abort code comes back depends on whichever per-object branch happens to run first. Nothing says whether a missing subindex, a wrong size, an out-of-range value or a closed access code should win when several apply. Reading a command object gives no proper write-only refusal, and no access-not-supported answer exists at all. I want every object refused by one fixed sequence of checks: existence, width, value range, access, the object's own check, then the action. Tools tested against the simulator should get the abort a real transmitter gives.

Today `read` and `write` decide per object what to answer. The memory windows have their own `readWindow` and `writeWindow`. Each branch makes its own checks for subindex, size, read-only status and the open access code. So the abort a client sees for a request that is wrong in two ways depends on how that branch was written, not on any rule. The header offers `kReadOnly`, `kNoObject`, `kTypeLength` and the others, but not write-only (0x06010001) or unsupported access (0x06010000). Reading a command object and writing a mapping while it is switched on therefore cannot get the answer they should.

I could patch each branch to the right order, but the order would drift again with the next object. I am moving the dictionary into one table of entries instead. Each entry gives the index, the subindices it covers, a width, an access rule, the node kinds it exists on, where its value lives, an optional check and a firmware condition. `read` and `write` look the object up there, so existence, width and access are decided once for every object. The table lives in the objects source file, declared through a private `Dictionary` in the node class. The window functions go away, since a window becomes an entry whose shape covers every subindex. I add the two abort constants to the header.

The order matters most where two refusals meet. A one-byte write to 0x1000 must report a type/length error before read-only. A byte object given 0x100 is out of range because of its width. The window takes a write of any size but holds one byte, so 0x100 there is refused on value before the memory code is asked for. The resetting counter at 0x2206 reports the closed calibration code first. Only with KCAL open does its reset-only check refuse a nonzero value. The auto-zero command 0x6125 refuses a wrong command word with cannot-store, before access is looked at. The right word without the code gives device state. K-6 0x2320 asks for the configuration code before its range check, while 0x2321 on a 5120 refuses 8 outright.

Entries carry the kinds they exist on and a firmware condition, so the table must keep the per-kind and per-version existence the branches had. On an NA1X, 0x2001 is gone from firmware 02.00 and 0x2302 is absent on 01.09. Reading subindex 2 of the one-entry record 0x9130 is a missing subindex, not a missing object. Subindex 0 of a record or window is its read-only count, so writing 0x6124/0 or 0x20FF/0 is read-only. Reading 0x6125/1 is write-only. A "load" signature written to 0x1010 gets cannot-store from the handler itself.

The existing tests that rely on particular aborts have to keep passing. One is the K-6 configuration-code test that expects `kTypeLength` for a two-byte write to 0x2320. I still need to check the other kinds, Foreign and J1939, where the table's "every kind" entries now reach them.

The test should be one table of refusals, each on a fresh node of a given kind and firmware. It optionally opens an access code through 0x2200 first, sends one request, and asserts that the reply is an abort (0x80) with the expected code. Pairs of rows that differ only in whether the code is open pin the ordering itself, not just the final answer.